Reconciliation only understands CSV statements today. Payment platforms often hand out their bills as Excel workbooks (.xlsx, and sometimes the older .xls), and clerks have to convert them by hand before they can reconcile the day's takings. The reader should accept those workbooks directly and treat them exactly like the equivalent CSV: same column matching, same skipping of refunded or failed trades, same day filtering. The format should be decided by the file's content, because downloaded files are often misnamed. A damaged workbook should be refused outright with the usual statement error, never partly read.

At present `StatementReader::readFile` treats every file as delimited text. It decodes the bytes, finds the header row by its column names (交易时间, 金额（元）, 交易单号, 收/支, 交易状态), drops lines whose status is not a success, and keeps only lines from the requested day. Given a workbook it probably hits bytes that make no sense as text: a zip container for .xlsx, a binary compound file for .xls. It then either throws a confusing error or finds no header at all. So the need is a second way in, not a change to the rules the reader applies.

I want to turn the workbook's first sheet into rows of strings and pass those rows through the same path the CSV lines already take. That keeps header detection, status filtering, amount parsing and day filtering in one place, so both formats behave the same. The alternative the code invites is choosing a parser by file extension. I reject it because files from browsers and mail clients are routinely renamed. Instead I sniff the leading bytes: the zip signature means .xlsx, the compound-file signature means .xls, and anything else stays CSV. Whether the project already has a workbook reader to pair with the existing writers still needs a look. If it has none, I need at least a minimal one for both formats.

There are a few edge cases. Cells come back typed. The amount column is numeric, so "1280.5" has to become the same money value the CSV path produces. The time column is written as a date cell, so a serial date must be converted back to a local `QDateTime` and not read as a plain number. A file that starts with the zip signature but is otherwise garbage must throw `StatementError` rather than fall back to text parsing. Falling back could yield a half-read statement, and a reconciliation built on one would be misleading.

The test should build the fixture with the project's own `XlsxWriter` and `XlsWriter`, so the test target needs the spreadsheet code linked in. It writes three receipts, one of them fully refunded, in each format. It then renames each file to end in .csv to prove that content wins over the name. For each file it checks that two lines survive and that the last one has the 10:00 time, the 1280.5 amount and the A0003 reference. Finally, a zip-headed file padded with junk must throw `StatementError`.